When an operator's export is read, the history does not reliably hold every draw the export contains. It holds some trailing run of at least 256, and callers cannot tell where that run starts. The read should keep all the draws in the export, in order. Only the file written for KIVO6 should be limited to the export's last 256 draws, still in order. This keeps reading faithful to the export and leaves the 256-draw limit to the written file alone.

Today ReadHistoryAsMeant on a 300-draw export yields some suffix of the draws. The test only asserts there are at least 256 and works out the starting draw as 301 minus the size. So the reader seems to trim, and the test is loose enough to accept any trimmed length. That mixes up two jobs: understanding what the operator gave us, and fitting KIVO6's limit. I want the reader to return all 300 draws, numbered 1 through 300. The trim to the last 256 should happen only where the file is written. The test should then read that written file back and check it equals draws 45 through 300 of the history, that is, from index 44 to the end, in the same order. Reading the file back, rather than trimming in the test, pins down what KIVO6 actually sees.

The write path also needs to handle exports of 256 draws or fewer without trimming anything. The column notes must stay as they are, in English and Japanese. FormatFixDone currently also takes a file-name argument ("e.csv" in the test), and I plan to drop it. The written name is probably decided elsewhere once writing owns the limit, but every other caller of FormatFixDone still needs checking and updating to match.